The opening question, which asks for the anode's atomic number, keeps its answers to itself. Whoever follows a run never learns what the student typed, whether each try was right, or when the exercise ended. Each attempt should be reported with its verdict and the expected value, and the finish should be announced.

Right now ask_element loops on ask_integer until the entry equals anode_Z, which is 42, and shows the Z hint after every miss. Once it matches, it shows the bravo text and returns. No verdict leaves the function, so the Dialogue's observers see the question being asked but never how it was answered. I'm turning the loop into an explicit for (;;) so each try can compute right and call dialogue.judged(right, anode_Z) before either breaking or showing the hint. After bravo, dialogue.completed() announces the end.

Dialogue has two judged overloads, one taking float and one taking std::int32_t. anode_Z is a plain int, and whether that maps cleanly onto one overload depends on the platform, so I'm declaring it as std::int32_t to make sure the integer overload is picked. That overload reports the expected value as "42" and not as a formatted float. This needs <cstdint>.

A test should drive a wrong entry followed by a right one, then check three things: a wrong verdict and a correct verdict, both with expected "42", and completed reported exactly once at the end.